Our fax test helper assumes every received sheet is fine resolution. It checks the cover against fine text and every page as fine. So no test can send a document that mixes fine and standard pages, and that mix is exactly what the Class 2 and 2.0 send paths need to cover. The check should expect the cover in the first page's resolution and each page in its own.

Today `CoveredFax::expectArrived` builds the expected cover text with the fine flag hard-wired to true. It then asserts `got[i + 1].fine` is true for every page. That held while every test fax was made of fine pages. The Class 2 send test now sends a fine page followed by a standard page, so the helper would fail the standard page even when it arrives correctly. The helper has to take the resolution from the page data itself. The cover probably goes out in the first page's resolution, because the session opens with those parameters. So I read `pages.front().fine` and render the cover text with that flag. I check `got[0].fine` against it, and then compare each received page's `fine` flag with `pages[i].fine`, adding the page number to the message.

This relies on `pages` never being empty. The size assertion and the header arithmetic cope with no pages, but an empty list would now misbehave at `front()`. The pixel comparisons stay as they are. The point to pin down is that a standard page arriving as standard passes, and a resolution mismatch on either the cover or any page fails.